The check for whether a string view lies inside another string's own character memory exists twice, in slightly different forms: once in SharedOrCopied and once as a hand-written pointer comparison in the shared-text tests. The tests should check the same containment rule the library uses, defined in one place, so the two cannot quietly drift apart.

Today SharedOrCopied decides between sharing and copying with inline pointer arithmetic. It casts both pointers to uintptr_t and computes a unit offset before ruling out at < begin, relying on the short-circuit to ignore the wrapped value. It then compares units plus the view's size against the text's size. The test helper Inside repeats the idea as a byte-range comparison, with its own cstdint include. I want to pull the byte-range form out as one library function, declared in the header next to SharedOrCopied, with a short comment. SharedOrCopied then becomes: copy when the view is empty or not contained, otherwise share starting at view.data() - text.constData(). That is a plain QChar pointer difference instead of the division.

Both checks use the same containment bounds, so behaviour should stay as it is. An empty view still yields a copy, and a view that ends exactly at the text's end still counts as inside. In the test, Inside simply forwards to the new function and the cstdint include goes. While there, I brace the NUL-terminator loop. The existing tests already pin what matters: pieces sharing the block's memory, the NUL after each piece, and neighbours left alone on change.